Across the code, discarded results are silenced with bare `(void)` casts, and they carry no reason. One example is the digest list written after unpacking. That makes a deliberate discard look the same as a forgotten check. Every intentional discard should be explicit and say why the failure does not matter.

Today WriteDigestList builds the digest text and passes it to platform::WriteFileAtomic in one long line. It casts the result to void and never looks at err again. The discard is probably right, because the list only helps someone who checks the unpacked files by hand, and a failed write should not stop setup. The trouble is that a `(void)` cast reads the same whether the author meant it or not. It also gives no place to record the reason.

I will add the Outcome header and route the discard through platform::Ignore, as most of the other call sites moving off `(void)` do. I will put the one-line reason above the call. I will also pull the byte span out into a named local so the call fits on one line. The behaviour stays the same: a failed write is still swallowed and err is still unused. This probably needs no new test. It is enough that the file builds, and if one exists, a check that a failed write of the list does not abort setup.